When one video is chosen from a web page that holds several, the tool fetches the page as a whole, so that entry's subtitles and other per-video output may not come out right. Saving a chosen item of a page should fetch exactly that video, including its subtitles, whether embedded or written beside it.

Today `Downloader::launchTool` builds the tool's arguments from the caller's list, with `--config-locations` pointing at the written options file placed in front when a folder exists. Nothing tells the tool which entry of a page is wanted, so a job for the first of two videos on a page is handed just the page. The job already carries `item` (and the `page` it came from), which `JobRequest` now keeps and restores through its extra choices. So the launch should put `--item` and the number in front of the full list whenever `item > 0`, and leave the list unchanged otherwise. That is why `full` stops being const. I do this in one place so every tool run for the job picks it up, instead of patching each caller.

`item` here is probably a member of the downloader or a parameter set from the job, and that wiring still needs a check. `--item` has to sit ahead of the config option, and a zero or missing item must add nothing. The tests should run a two-video page with item 1 and with `--subs en`, once with subtitles inside the file and once with `--subs-beside`, and check the exact files produced, such as `Two Clips (1).mp4` and `Two Clips (1).en.srt`.